Two player tests each carry their own copy of the same onset detector, which finds where sound starts after at least half a second of silence, along with the same silence threshold. The copies can drift apart. Both tests should use one shared definition of "a tune starts here," kept next to the fixture tune it is meant to detect.

The Session helper in this test has an onsets() method. It scans the recorded samples, treats any sample below the file-local audible constant (1e-3f) as silence, and records a position whenever sound comes back more than rate / 2 samples after the last audible one. Starting lastSound at -rate means a tune that begins at sample zero still counts. The pulse-output test has a free onsets() function with the same loop and its own audible constant. The fixture offered only oneNote(), so neither test had a shared detector to call. The fixture tune is built so that every restart shows as a fresh onset after silence, so detecting that belongs with the fixture.

I am moving the loop and the threshold into FixtureTune as a static onsets(samples, rate) and a static audible constant. Session::onsets() becomes a one-line call that passes its rate. Here I also drop the local audible, since nothing else in this file seems to use it. The pulse test keeps its own audible but takes it from the fixture, because lastAudible still needs it. The behaviour must stay exactly the same, including the strict > rate / 2 gap and the < audible silence test. That way the existing assertions on onset counts and gaps still mean what they meant before.